Adding, deleting and seeking in a table is slow, and the slowness grows with the table. Each step down or up a tree makes its own small positioned read or write. One operation reads the same few nodes several times: on the way down, when counts are updated, and again when the tree is rebalanced. The 64 KiB stdio buffer we set does not help, because nearly every seek refills it and every write throws it away.

Operations should make far fewer file calls. The file format and results must stay the same, and a failed write must still fail the operation before the record count changes.

Today TableStream is a thin layer over the FILE. It offers ReadAt and WriteAt, sequential SeekForRead, Read, Skip and Write, ReadU32 and WriteU32, slot accessors and ReadRoot/WriteRoot, which go through ReadU32 and WriteU32 at rootEntryOffset. It also tracks position_ and mode_ so that C streams get the seek they require between reads and writes. LedraOpen gives the file a 64 KiB fully buffered stream. Every capacity word, link slot and root entry that a tree step touches becomes a separate stdio call. The same nodes come back several times in one call, so most of that traffic repeats itself.

A bigger or smaller stdio buffer does not fix this. The buffer is refilled with a whole block after almost every seek and dropped at every write, so it mostly adds copying. Instead, I will keep what one call touches for the length of that call. Link slots keyed by record and slot number 0..M, capacity words, and root table entries go into small open-addressing tables inside the stream, with a dirty flag. Roots are indexed by tree number plus one. Dirty entries are written back in file order at the end, with adjacent ones merged into one write. Writing back only at the end means no write breaks up the reads in the middle of a call. Data areas go straight through, because within one call they never overlap the slots and words being kept. With the caching done in TableStream, the stdio buffer becomes pure overhead, so LedraOpen switches to _IONBF. I will check that choice with bench/ledra_bench rather than assume it.

Reading a record's head can also bring in its capacity and up to 64 bytes of its data area in the same read as the link slots. ReadRecord then moves to a cursor API (BeginData, DataRead, DataSkip, DataPosition) so that short records need no further reads. BeginData takes over the isRecordOffset check that ReadRecord does today. DataSkip only moves a position and cannot fail, so the end-of-file sanity check for large Bytes values is now needed only when a buffer will actually receive the bytes. StoreRecord's reuse path uses WriteData. ReleaseRecord, SearchTree and the blob test's CapacityAt use ReadCapacity in place of ReadU32.

There are several edge cases. The cached prefix may be shorter than 64 bytes near the end of the file, so the head must record how many bytes it holds. The tables have fixed sizes, 512 slots and 256 heads, which is far above what one call touches. If they fill anyway, the stream writes everything back and starts empty instead of failing. isRecordOffset will also reject offsets above INT32_MAX, so a damaged link cannot name a record the API could never address. Early returns have to lose nothing, so the destructor flushes. Flush must do nothing when called a second time.

Callers have to be reordered. LedraAdd currently bumps recordCount and only then computes RankOf. I will compute the result first, call Flush, and change the count only if Flush succeeds. LedraDel will flush before decrementing. Any other entry point that writes probably needs the same treatment, so I will go over each one.

Tests should cover several things. Adds and deletes must leave a file that reopens with identical contents and order. A call that returns early must still write back what it changed. A call that touches more entries than the tables hold must still come out correct. Records whose data lies near the end of the file must read correctly through a short prefix. The record count must not change when the write-back fails.